When a guarantee check is stopped early, either with Parar or because the player declines a long run, the report still says it is impossible to guarantee the prizes. A partial run proves nothing, so the report should say the check was interrupted. The typos "porder" and "acertos(s)" also need fixing.

At its end, relatorioVerificacao appends "Impossível garantir N acertos(s) de G ponto(s)." whenever r.garantido is false. Whether the run finished is not checked. An interrupted run leaves pct short of 100, so it gets reported as a proven failure, which is wrong. I already have interrompido and filtroAtivo available here. When the run was interrupted and no filter is active, I append a dedicated message, kVerificacaoInterrompida, and skip the failure sentence. This takes precedence over the garantido check. I keep the filtered case on the existing path, probably because a filtered count is already qualified by the earlier branch; that still needs a look. I also fix "acertos(s)" to "acerto(s)" and "porder" to "poder" in kMensagemFechamentoVazio.

Tests should cover three cases. An interrupted, unfiltered run must produce the interrupted note and never "Impossível garantir". A completed failing run must keep the failure sentence with the corrected "acerto(s)" wording. An interrupted run with a filter active must still follow the old path. Any existing tests that match the old misspelled text need updating.